The `info` command says `logo=yes` for any 320 x 400 8-bit bitmap, judging from its headers alone. Browse also decodes the pixels and refuses a run-length file whose data is broken. So `info` can call a file a logo that Browse will not accept. Its verdict should match Browse's, and a test should prove that.

Right now `Info` reads only the headers through `logo::ReadBmpFileHeader`. It sets `isLogo` from `kLogoWidth`, `kLogoHeight` and `kLogoBits` alone, and its comment promises that no pixel is decoded. An RLE8 file can have a logo's headers while a run overflows its row, or the stream ends before its end marker. Such a file fails the test Browse uses. I want `logo=` to give Browse's answer, so I'll call `logo::IsLogoFile(file)` and not copy its shape check or write a second decoder. The width, height and bit-count fields, the animation count and the error path stay header-only. The comment needs rewording: only what has a logo's shape gets decoded.

The CLI test gets a fourth file built by `MakeBrokenRle8Logo`, a 320 x 400 RLE8 image whose second run overflows the row. It should print `width=320 height=400 bits=8 logo=no animated=0`. That pins down that the headers still read fine while the verdict is no. The earlier lines and exit status 1 stay as they are. The helper belongs in the shared testing support so the Browse refusal tests can reuse it.